When a snapshot is restored, the review window that lists the values about to be written still heads that column "VDK330Q", the same as for a normal export. The user cannot tell that the values being written come from a saved snapshot and not from the table. The column heading should read "Snapshot" on a restore and stay "VDK330Q" for an ordinary export. Tests should check both headings.

Today ReviewWindow always sets its fourth header label from text("Column4", "VDK330Q"), whatever the source. RunTransfer serves both export and snapshot restore, and it passes a non-empty restoring name only on a restore. GuardExport receives that name only folded into its exported text, so the review it builds cannot tell the two cases apart. I'll pass a bool from RunTransfer (!restoring.isEmpty()) through GuardExport into the choose lambda. There it goes into ReviewWindow::Sources as a snapshot field that defaults to false. The window then picks text("Column6", "Snapshot") for that column on a restore. A plain flag is enough because the heading is the only thing that changes. The language files will probably need a Column6 entry, and that still needs a look. Any other caller that builds Sources gets false and keeps the old heading.

In the test, ModalDriver already accepts the ReviewWindow when it appears. Before accepting, it will also record headerItem()->text(3) in a new string field. exportReviewedAndRestored then checks "VDK330Q" after the export and "Snapshot" after the restore. That pins down both branches, and it also proves the driver sees a separate review in each run.